The user info panel's website and help links each carry their own open-and-error logic. On a failure they show a bare "无法启动浏览器。" box and leave the focus there, not back on the trading panel. Link clicks on the info box should follow the window's one shared path, so they behave the same everywhere. Filling the labels should also no longer depend on a hook being wired up first.

Today `ConnectCaptureAndUserInfo` stores a `loadUserInfoLabels` std::function on the frame. `ApplyHelpMenuSettings` calls it only if it is set, so the labels stay empty when the wiring is skipped. Inside `LoadUserInfoLabels`, each link's OnClick (Label38 and Label41) checks `IsSafeWebAddress`, calls `ShellOpenWebAddress`, and treats a result above 32 as success. Anything else raises its own MessageBoxA. That duplicates what the info box's link handling should own, and it never returns the focus to the trading panel afterwards. The frame is also dropping its std::function seams in favour of direct calls and a menu host, so this hook no longer fits.

I make `ApplyHelpMenuSettings` call `LoadUserInfoLabels` directly and drop the member assignment. The lambda keeps reading the label's own caption, so a link still opens its own text, but it now hands the address to `InfoBoxLinkClick`. That routine probably already validates and opens the address and reports failure. I need to check that it restores focus to the trading panel. The `SafeOpener.h` include goes once nothing here uses it. A test should pin down that applying the help settings fills the labels with no prior wiring. It should also check that clicking a link with a non-web caption or a failed open shows the error and leaves the trading panel focused.